Opening a large binary STL, for instance a 200,000-triangle bumpy grid whose triangles each carry their own three vertices, does not behave like other large scenes in the window. Building the simplified copies that the view draws while it moves can fail on such objects, and may take the whole program down. Opening such a file should leave the program running. Every object should get its simplified copy. Dragging the view should draw quick frames from those copies, and one full frame should follow the release, as happens for any other large scene.

Today each object's copies are built on a worker thread. Levels are produced one after another, each from the indices of the level before it. The local Simplify helper asks meshopt_simplify for a target of the run's triangle count times the level's share. If the result stays above one and a half times that target, it falls back to meshopt_simplifySloppy. The target is never compared with the number of indices the previous level actually left. Binary STL files give each triangle its own corners, and the importer cuts objects at 65,535 vertices. On such objects the sloppy method cuts far deeper than asked, so the next level's share can be larger than what is left. The library is then handed a target above its input. Nothing on the worker catches what might be thrown there, such as failed allocations, so the failure probably reaches the thread boundary and ends the program.

The fix belongs in the simplification path. The target is clamped to the current index count, so a run that is already below its share stays as it is. The library call goes through a checked wrapper, and when the input is refused the function returns an empty SimplifiedObject, which means the object is drawn whole. In the worker, SimplifyObject is wrapped in a catch-all, because a copy is only an optimisation and must never cost the program. I also move the snapshot building out of Refresh into a free TakeSnapshot function. That lets unit tests feed real object shapes straight into SimplifyObject. I considered catching the exception alone, but the simplifier would then still run past its own levels' assumptions, and objects would silently lose copies they could have had.

Those unit tests cover the awkward shapes: fully unjoined triangles, an STL-like grid joined only where position and face normal agree, and degenerate slivers. This file needs the end-to-end case in the real window. The test goes through the real import path. It writes the binary STL and points the foreign-import settings at ZEMVORA_EXE. It calls LoadFromOutside and then restores the default settings so later tests are unaffected.

I build the STL from a 400 by 250 grid with two triangles per square. Each triangle is lifted by its own small height, taken from a running count modulo 1000. That way no two triangles share a corner even after equal vertices are joined. The test first pins the shape: the objects add up to exactly 200,000 triangles, and the vertex count is three times that. This confirms the scene really is the unjoined case rather than something the importer merged.

Next it installs the slow clock and a frame log, requests a redraw, and waits in steps of 10 ms, up to 3000 of them, for the copies to be ready. It then requires a non-null copy for every object. That requirement matters. If it were missing, the empty-copy fallback alone would pass, and the clamp would go unchecked. A short drag with three moves and then a release must add frames to the log. At least one new frame must be "moving", and the last one must be "full". The window must still be visible afterwards.

For cleanup, I detach the log and the clock and clear m_bModified so closing the window raises no save prompt. I also delete the generated STL. The file's header comment gets a sentence about this new case.